A quick click on the window's background can leave the window stuck to the pointer. After the button is already up, the window keeps following the mouse. Clicking the background should do nothing. Only pressing and actually dragging should move the window, and the drag should end when the button is released.

Right now frmMain::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the background. That background is client_, Frame2_, Label1_, Label2_ or nothing. On a quick click the release can arrive before the window manager has taken the pointer. The move then runs with no button held. Starting the move on the press is the problem, so I'd rather delay it than try to cancel it after the fact.

I'll store the press's global position in a std::optional<QPointF> dragStart_. It is set only for a left press on the background and cleared otherwise. I'm adding mouseMoveEvent and mouseReleaseEvent overrides. In mouseMoveEvent, the system move starts only while the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. The stored point is reset first, so the move starts once. A release clears it. The header needs <optional> and the two new declarations.